The reader pass no longer opens and closes the simulator link every time. It now keeps the link open and gathers all its reads into one exchange. The pass benchmark still measures the old shape. It opens the link itself before timing round trips, counts 34 exchanges a pass, and labels the pass as an open, 33 reads and a close. The benchmark should describe and measure the pass as it runs now. It should also report what a pass really costs a simulator that answers only once a frame, with the waits included: exchanges per pass, time per pass, and samples per second.

Right now `measure` times a full reader pass through `microsPerCall`. After that it opens the client with `ipcOpen` and times `passes * kExchanges` bare 4-byte reads of 0x3324, each followed by `ipcProcess`, and then closes. `kExchanges` is 34, which means the handshake plus 33 separate reads. The printed label says "open with handshake, 33 reads, close; 34 exchanges". The header comment also treats the pass as something that opens and closes the link. The pass no longer behaves that way. The changed reader-pass test expects two blocks served for a first pass (the handshake, then every read in one exchange) and a third block for the next pass with no new wait, and it expects `client_.isOpen()` to stay true afterwards. Both the constant and the label are now wrong.

In `measure`, the pass runs first and leaves the link open, so the explicit `ipcOpen` before the bare round trips is no longer needed. The round trips simply run over the link the pass kept open. I'll remove the open and its failure exit, add a comment saying so, and keep the `ipcClose` at the end. I'm dropping `kExchanges` and will use 32 round trips per pass for both the loop and the headline "round trips" count in main. I'm avoiding a new named constant because the ratio now compares a single-exchange pass with a bare trip, so the count of exchanges no longer ties the two together. The label becomes "33 reads in one exchange, over the link kept open".

The figure that matters more is not the tight loop, which skips waits through `NoWaits`. What matters is how the pass behaves against a simulator that answers once per 33 ms frame, the way an interface module running inside a simulator does. I'll add `measureFramePaced`. It builds its own `StandInSimulator` and `SocketServer` in a subdirectory, points `AEROTRACE_IPC_DIR` at it, sets `setFramePeriod(frameMs)`, and serves on a thread. It uses the real transport without `NoWaits`, so the handshake's 100 ms wait is actually slept. I'll time the first pass on its own, since it opens the link, and record `blocksServed()` after it. Each later pass is preceded by a 100 ms sleep, copying the monitor timer, so each pass lands at some arbitrary point in the frame instead of staying phase-locked to it. From the later passes I report the average pass time, exchanges per pass (the difference in `blocksServed`), samples per second as 1000 / (pass + 100), and exchanges per second. If the first pass leaves `simConnected` false, the benchmark exits with an error rather than printing nonsense.

There are some edge cases. A pass count that is too small makes a noisy average, and a large one makes the run slow because every iteration sleeps at least 100 ms plus up to a frame. I'll clamp it to between 5 and 20 passes. The paced server needs its own directory so it doesn't clash with the main server's socket. It should be stopped and joined before printing, and the whole directory is removed at the end as before. Because the environment variable is overwritten, the paced measurement has to run last, after the in-process comparison.

The header comment gets updated to say the link is opened once and kept open, and to describe the new frame-paced section.

This is a benchmark, so its figures aren't asserted anywhere. The behaviour it relies on is pinned down by the reader-pass tests: two exchanges for a first pass with nothing to write, one for each later pass, a single 100 ms wait, and the link still open afterwards. The process test should also check that the block file persists after a pass and disappears only on `ipcClose`.